Saving a page writes straight over the existing file. If the write fails partway, the original file can be left truncated or half-written. The error also just says the file cannot be saved. A failed save should leave the file exactly as it was and the page still marked unsaved. The message should say so clearly, and it needs a usable name even when the save had no path string.

Today saveDocument opens the target with std::ofstream in trunc mode, writes the encoded bytes, and throws Error("Nie można zapisać pliku " + path) if opening or closing fails. Truncation happens as soon as the file opens, so a write failure already destroys the old contents. I can't fix that by checking the stream more carefully. The write has to go through the shared files::writeFile helper, which should make it all-or-nothing. It can also report the std::error_code for the message. If it fails, I throw before core_->call("clean"), so the document stays dirty. The text comes from files::saveFailedText. When path is empty I derive the name from file via text::fromPath.

Startup now calls sites.removeSaveLeftovers(), which probably clears stray partial files from interrupted saves. That depends on how writeFile stages its writes, and I still need to check it. The close-question test should pin down that a failed save shows a second box reading "Nie można zapisać pliku p.html. Dokument pozostaje niezapisany." and keeps the window open.